The LZ decoder's fast loop scans for escape bytes in windows as wide as a pointer: 64 bytes in a 64-bit build, 32 in a 32-bit one. Our tests and the fuzzer run on 64-bit machines, so the 32-byte form that the 32-bit library ships is never exercised there. A bug in that form would go unnoticed until someone ran a 32-bit build. I want a 64-bit build to be able to decode with the 32-byte windows on request, so the unit tests and the fuzzer can check both forms against the reference. Normal decoding speed must not suffer.

Today the width of the escape scan is fixed at compile time. EscapeMask is a typedef of uintptr_t, and Window is 8 times its size. CountTrailingZeros, the EscapeScan struct, CopyWindow and FastRoom all derive from that one type. DecodeFarFromTheEnds is a plain function built on them, so each build contains exactly one fast loop. On a 64-bit machine the 32-byte variant does not exist in the binary. No test there can reach it.

I don't want to add a separate 32-bit test build, because a cross toolchain for one is not always at hand. I also don't want to turn Window into a runtime value. The loop uses it for pointer steps, mask shifts and the literal copy, and a variable width would cost the hot path. Instead I make the width a type parameter. Everything that depends on it goes into a template struct, EscapeWindow<Mask>, which holds Width, FastRoom, CountTrailingZeros, the window copy and the SSE2 or scalar scan. DecodeFarFromTheEnds becomes a template on Mask. Each instantiation then keeps its width as a compile-time constant, just as the single version does now.

DecodeArchiveLz picks the instantiation. It takes the uint32_t one only when sizeof(uintptr_t) > 4 and a global flag, LzNarrowWindow, is set, and the uintptr_t one otherwise. On a 32-bit build the size test is false at compile time, so that build keeps its one form. The flag is declared in the header and documented as something tests turn on. It is a plain global, so it suits single-threaded tests and is not meant for callers to flip mid-decode.

With two fast loops in the binary, CopyMatchFast now has two callers. The compiler might then stop inlining it and emit a call per match, which costs more than the copy itself. I mark it always_inline and say why in its comment.

I also check that every width-dependent expression stays correct at 32 bits. CountTrailingZeros picks __builtin_ctz when the mask is 4 bytes. The SSE2 scan shifts each 16-bit movemask by i, which is 0 or 16 for a 32-bit mask, so it never shifts by the full width. The re-mask after a window step shifts all-ones left by in minus window. That shift only happens once in has not run a full Window past the new window, so it stays below the width in both forms. FastRoom is 2 * Width + 16 per instantiation, so the narrow loop also keeps its smaller margin from the ends. The casts in the scan and the mask arithmetic now go through Mask, not the old typedef.

For tests, the checks that reach the fast loop should run in both forms. That means the mixed-data round trips, the random streams compared against the reference (short and long), and the faults placed far from the ends. A small helper sets the flag, runs the check, resets the flag and stops on a fatal failure. The long random streams matter most, since they place escapes in every position of a window and use distance and length bytes equal to E. With 32-byte windows those positions shift, and so does where the loop hands off to the checked tail. The fuzzer should take the flag from a spare bit of its first input byte, so it covers both forms from one corpus.